The Saada upload dialog misreports its progress. While the video stream is being sent, the bar sits near the start of a fixed 1000-step scale and never reflects how many blocks actually go out, so it does not reach the end when the status says "Valmis". When a send fails partway, an error message appears, but the status line keeps saying "Salvestan videovoo" as if the upload were still running. The bar should track the blocks being sent and be full at "Valmis", and after a failure the status line should say "Saatmine ebaõnnestus!".

At the point where the status first reads "Salvestan videovoo", the progress bar has a maximum of 1000 and a position of 1. That scale has nothing to do with the work: an upload of a stream of a given size sends size / 256 blocks of records and then blocks up to m + 1, so m + 2 blocks in all. A fixed 1000 cannot show where the upload stands, and nothing makes the bar full when the status turns to "Valmis". On the failure path, the send error raises one message box with no owner and the default caption, and the upload goes back to Idle. The status text is never touched, so it keeps showing the sending string.

I want the bar's range to be the real block count and its position to move one step per block that goes out. After the first blocks the position should be 2, and when the last block is sent the position should equal the maximum, so a full bar and "Valmis" appear together. Setting the range once per upload from the stream size seems better than scaling to a percentage: the per-tick update stays a plain step, and the test can tie the maximum to the same m + 2 count it uses for the send total. For the failure, I will add a status string next to kStatusSending and kStatusDone, stored as code-page text with the õ escaped. I will set it on the same path that shows the error message, and leave the message to say why the upload failed.

The tests should check that the maximum equals blocks and the position is 2 once sending has started. They should check that position equals maximum at "Valmis", and that the send count stays unchanged through the idle time afterwards. In the failed-send test, the status should read "Saatmine ebaõnnestus!" after the idle advance, with the attempt count still 4.